The command-line tool can only read raw video. It opens the path with fopen and always treats the contents as raw frames of the given width and height, falling back to a default frame rate. The goal is for input handling to decide how the file should be read, so that other kinds of input can be supported later, while open errors still print a clear message and exit with -1. End-of-input warnings, such as requested frames that are missing from the file, should come from whatever source is in use instead of being limited to raw files.

Right now run() opens o.input itself with std::fopen. On failure it prints "Error opening the file … : strerror" and returns -1. Otherwise it builds a RawOptions, dereferencing *o.width and *o.height and using o.fps.value_or(DEFAULT_FPS), and then creates a RawSource directly. After the analysis it checks source->missingFrames() and prints its own "requested frames are not in the file" warning. That ties the front end to a single format and to a warning that only applies to raw input. I plan to put the optional width, height, fps, start and frames into a request object and pass it to a single openInput entry point that returns a FrameSource. Open failures will be reported as an InputError, and I print what() on stderr and keep returning -1. The trailing warning becomes a string that I get from the source, and I print it only when it is non-empty, flushing stdout first as the code already does.

Because the optionals now go through unchanged, the default frame rate and the check that width and height are present have to move into the input layer. I need to confirm that every path still enforces them. The error text now comes from the exception, so I need to check that it still names the file and the errno reason. Tests should cover four things: a nonexistent path gives a message on stderr and a return of -1; a raw file with missing frames still warns with the same count; a complete file prints no note; and an omitted fps still falls back to the default.